When the program already runs as root, executing a tool through the authorization layer starts whatever path and arguments it is given, as a child with root rights. An ordinary user's request, by contrast, goes through the helper, which only ever performs the one PPD copy into the system PPD folder and checks it first. The two roads should behave the same: as root, only that copy should be carried out, under the same checks, and anything else should fail. Tests that drive the upper layers with arbitrary tools still need a way to do so.

Today `AuthorizationExecuteWithPrivileges` picks one of two roads. If `privileged()` holds, `executeDirectly` builds an argv from the path and arguments and calls `posix_spawn` with a `SpawnSetup` that puts the tool's end of the socket pair on its standard streams. The pid goes into `s_unreaped` so that `reapFinished` collects it later. Otherwise it starts the helper through pkexec if needed and hands the command over in `executeThroughHelper`. The helper no longer runs a tool at all; it carries the copy out itself through the shared code in `platform/PrivilegedCopy.h`. So the root road is the odd one out: it runs any program it is told to.

The fix is to have `executeDirectly` do what the helper does. I collect the path and arguments into a `std::vector<std::string>` and call `privilegedcopy::run` with an `Asker` built from `getuid()` and `getgid()`, which probably lets the shared code judge the request on behalf of the real user, as the helper does for its caller. A zero result maps to `errAuthorizationSuccess` and anything else to `errAuthorizationToolExecuteFailure`. I could keep spawning and filter the command shape here, but then the checks would live in two places and drift apart. Reusing the one implementation keeps both roads identical. Nothing is spawned on this road any more, so `s_unreaped` now only ever holds helpers. Its comment should say so, and the pid bookkeeping goes from `executeDirectly`.

That breaks the tests that ran arbitrary scripts through the root road to exercise the stream handling above. They need a hook. I add a `ToolRunner` (a `std::function` taking the tool end, path and arguments and returning an `OSStatus`) with a setter in the test API, stored in `s_toolRunner`. When it is set, it replaces both roads. It also has to skip `startHelper`, or a test running without rights would still launch pkexec. An empty function restores the real behaviour, because the `std::function` tests false. Whoever sets the hook owns the children it starts. The test side should kill and reap them itself, and a fixture that wants the real pkexec road should clear the hook first.

Edge cases: a null `arguments` pointer still yields a command holding just the path, which the shared code should reject. The caller still closes `pair[1]` after the call. The comment there about the tool holding its end still reads fine for the hook and the helper. Whether `privilegedcopy::run` keeps or uses the end after returning needs a look, so the reading side does not hang or lose output.

Tests should pin down several cases. As root, without the hook, a command that is not the copy fails with `errAuthorizationToolExecuteFailure`, and the permitted copy into the PPD folder succeeds. With the hook set, the runner is called, no helper is started, and its status is passed through. After clearing it, the real roads come back.